The control channel's peek command accepts a read that runs past the end of a memory area. Whatever lies beyond the area comes back as zeros that look like real memory. A peek whose bytes would end past the area's capacity should be refused with an error, the same way a poke is.

Right now ControlChannel::peek checks that the offset parses and that LEN is between 1 and kMaxPeek. It then calls simulator_.peek and hex-encodes whatever comes back. Nothing compares offset plus length with the area's size. The comment I plan to add says a poke is already refused in this situation. When a read runs off the end, the caller gets zeros that cannot be told apart from stored zeros, so a test or a user can be fooled about what is in memory. The simplest fix is to check against MemoryImage::kAreaCapacity in peek itself, before calling the simulator. I'd rather do that than have simulator_.peek return a short array, because a short reply would need its own handling on the caller's side.

The check is offset + length > kAreaCapacity. That means a read ending exactly at the capacity is still allowed. Both values have passed parseNumber, so the sum is probably small enough, but I should check their types to rule out overflow. I also need to include memoryimage.h. Tests should cover three cases: a read ending exactly at the capacity works, a read one byte past it returns the error, and a read that lies wholly in range still returns the right hex.